Rounding a hardware extended-precision value to the nearest whole number, with halves going to the even neighbour, costs too much on the x87. It costs more than all the ratings' arithmetic around it. The result must stay the same, and the rounding should become cheap.

Today RoundHalfEven for HardwareExtended calls std::nearbyint and casts the result to int. std::nearbyint rounds in the current rounding mode without raising the inexact exception. To do that it saves the floating-point environment and restores it afterwards. On the x87 that save and restore is expensive, and it dwarfs the ratings' arithmetic that calls this function. The program never changes the rounding mode, so the default round-to-nearest-even applies. The program also probably never inspects the inexact flag. std::rint gives the same number without guarding the environment. The one thing it does differently is that it may raise inexact, and nothing here depends on that.

I could write my own half-even logic with floor and comparisons, as the SoftwareExtended overload does. But rint is shorter and obviously matches the default mode. The SoftwareExtended overload stays as it is. Its own nearbyint rounds halves away from zero, so it needs that explicit logic. I'll update the comment to say why rint is used rather than nearbyint. A test should pin down exact halves, for example 0.5, 1.5, 2.5, -0.5 and -1.5, going to the even neighbour. It should also check that values between the halves round to the nearest whole number.